The command-line read and write commands can only talk to a real serial port, so there is no way to try them, script them or test them without a radio attached. The GUI is gaining a built-in demo radio reachable under the port name "demo". The CLI should accept that same port name, and a write followed by a read in one invocation should find what was written. Users should also be able to ask for an unpaced transfer with --fast, which only makes sense for the demo radio. It should be refused, with a clear message, for any real port.

Today the CLI's Transfer helper builds a QtSerialPort on the stack and hands it to CloneRunner along with the port string. Whatever the user types as PORT is treated as a real device. RunRead passes a single port. RunWrite loops over every positional argument except the last, which is the data file. There is no place where a port name could lead anywhere other than hardware. RadioCommands on the GUI side is switching to PortForName, which takes the selected name and a demo radio model, so the same factory should serve the CLI.

I'll replace the hard-coded QtSerialPort with PortForName(portName, demoRadio, pacing), held in a unique_ptr. The error path then reads errorText through the pointer. The demo radio has to outlive a single transfer: a write to "demo" should leave its memory in place for a later transfer in the same run. So I'll create it once per command in a small Ports struct, seeded with DemoRadioMemory() and passed by reference into Transfer. RunWrite already loops over ports. Naming "demo" more than once therefore writes the same radio each time, and that is consistent.

Pacing defaults to DemoSerialPort::Pacing::Wire9600, so the demo behaves like a real line. With --fast the pacing becomes Pacing::None. ParseCliArgs has only handled valued options until now. It is getting a knownFlags list, defaulting to empty, and ParsedArgs::hasFlag, so read and write can declare --fast without changing any other command. Read keeps its --ident option next to the flag.

The validation goes in a helper, PortsFor, which checks each port name with IsDemoPortName before any work starts. If --fast is present and any port is not the demo, it reports through CliFail, naming kDemoPortName and the offending port, and returns nullopt. RunRead runs this check after checking the output file and before reading, so a refused flag wastes no radio time. In RunWrite I'll first collect the port names into a vector, positional minus the last entry, and validate them before loading the data file. The loop then iterates over that vector instead of using index arithmetic. That keeps the "at least one PORT" check meaning the same thing. Mixing "demo" and a real port with --fast fails the whole command rather than half of it, which seems right: refusing up front beats a partial write.

One edge case is case and whitespace. The GUI test shows " Demo " typed into the device box being taken as the demo choice, so IsDemoPortName probably trims and ignores case. The CLI relies on that same function, so it should match, but I'll check. PortForName presumably returns a QtSerialPort for any other name, which keeps real ports working as before. That still needs a look.

Tests should pin down the following. First, read from "demo" produces a file. Second, write to demo and then read in the same process is not really possible, since each CLI run is its own process. So the test is that writing to demo succeeds and reports per port, including when demo is named twice. Third, --fast with a real port name fails with the message and touches no file. Fourth, --fast with demo is accepted. Finally, an unknown flag is still rejected by the parser.